The buzzer-light behaviour hardcodes its data-file names as string literals scattered through its code. These are the behaviour name "BuzzLight", the "Light" template, the "AnimIFL" action and the "startKey"/"endKey" keys. The same literals are repeated across the stage, board and character behaviours. A typo in any one copy fails silently at runtime. Each name should be defined once and referenced by name everywhere it is used.

Right now BehaviorBuzzLight passes "BuzzLight" to the AnimatedBehavior constructor and calls SetEntityTemplate("Light"). LightAction defaults to "AnimIFL". In Update, the first pending request, checked in that order, is handled by calling ReplayCurrentAction with a mode and literal key names. The first-frame request uses 1 with "startKey" to "endKey". The last-frame request uses 1 with "endKey" to "endKey". Play-once uses 3 with "startKey" to "endKey". BehaviorStage, BoardBehavior and QZBehaviorCharacter each repeat their own copies of these key names.

I'll put the behaviour's own identifiers on the class as static constexpr members: the behaviour name, the template and the action. Those names are properties of how the class is described in the stage behaviour file, so the class is where they belong. The generic key names are shared by every animated behaviour, so they go on BehaviorManager as kStartKeyName and kEndKeyName. That way all the behaviour files point at one definition and none of them holds its own copy. A file-local anonymous namespace, like the ones the mode constants already live in, wouldn't let other classes share these names.

The mode numbers 1 and 3 stay as they are here. Behaviour should be identical, and a test should assert that the constructed behaviour keeps the name "BuzzLight" and the template "Light". It should also assert that each request still replays between the same keys.